When a worker thread runs out of memory during the transit step, the run stops with only "Insufficient memory to proceed!". That is too little to act on. The message should also say which step was under way and that the size asked for is not known.

Today a bad_alloc on a worker thread in the transit step stops the run. It shows one "Terminating" box whose text is exactly "Insufficient memory to proceed!", and it writes no TTimes.tmp. Other fatal messages in the project now carry a detail after the headline, separated by "\n\r". Examples are the hour-factor failures naming VCExponent or GivenVolHour, and the land-use refusals naming the district. The memory message should follow that shape. Here the allocation function's error does not report the size requested, so the detail has to say "size asked for not known" rather than give a number. The step name should be the transit step's, not a default "before the first step" wording.

The test keeps its checks on the stop, the single box and its caption, and the missing TTimes.tmp. On the text, it checks that the box starts with the headline plus "\n\r". It also checks that the box contains "; size asked for not known" and does not contain "before the first step". Pinning fragments instead of the whole string keeps the test tied to the facts that matter, so wording elsewhere in the detail can still change.